The Italian number reader only accepts a comma with digits on both sides. The attendance editor, though, stores a typed "8." as "8," and ".5" as ",5". Those cells then count as "not a number" in totals and in the LU export, when they should count as hours. Callers that read these shapes need a way to accept them, while the strict reading stays the default.

Every day cell of the attendance table goes through this reader, so it should also be fast. It should read a database cell's Latin-1 bytes directly. Values past the range of a double should come back as infinite so callers can refuse them.

Today IsNumeroItaliano is a single regular expression. It accepts blanks around, an optional sign, digits that either use "." thousand groups or do not, and an optional "," that must be followed by digits. NumeroItaliano runs that test and then takes the value. Because of this, "8," and ",5" fail. The regex also runs once per day cell and needs a QString, so a Latin-1 cell has to be converted first.

Widening the regex for everyone would loosen the narrow test that the rest of the system relies on. So I am adding a FormaNumero parameter: Stretta stays the default, and VirgolaAlMargine allows digits on just one side of the comma. ValoreGiorno and the LU day-cell reader will pass VirgolaAlMargine.

I am replacing the regex with a one-pass template scanner that works on both char16_t and Latin-1. It collects the digits into a C-style buffer for a correctly rounded conversion. While the digits stay within 2^53 it also keeps an exact integer mantissa. When there are no whole digits it writes "0" in their place.

A run of digits too long for a double still counts as a number and gives ±infinity, and the caller refuses it. Tests should cover the following:
- "8," and ",5" are accepted only under VirgolaAlMargine.
- A lone "," and an empty text are always refused.
- Thousand groups are accepted only after a first group of one to three digits.
- Signs and blanks are handled.
- Huge inputs give infinity.
- Both overloads return the same result.